The `ports` command's JSON event still goes through the old hand-rolled JSON builder, with its key names typed in place. Other commands are moving to the shared JSON type and a common set of field and event names. `ports` should match, so consumers see consistent keys.

Today the port listing builds its event with `JsonObject().add(...)` chains. Every key is a literal string: "event", "name", "serial", "by_id", "may_open" and "latency_timer_ms". The latency value needs an explicit `std::int64_t` cast to pick the right overload. Those literals can drift from the names other commands use. The records command and the record table are switching to the `Json` type and the constants in `events/Fields.h`, so leaving `ports` on the old builder keeps two JSON paths alive. I'll assign through `event[field::...]` and `event::port` instead. The integer then goes in directly, and the conditional latency field keeps its `>= 0` guard.

One thing to check is the constant for the serial key. It is `field::usbSerial`, and I need to confirm that its string is what `ports` consumers expect, not some other command's spelling. Strings now go out through the shared writer. Judging by the new tests, that writer probably swaps bytes that are not valid UTF-8 for U+FFFD, which could affect odd by-id names. A test should pin the exact key set of a port event, including whether the latency key is present or absent.